The image-to-chart mapping routines use the calibration and table as scratch space. Converting one point needs the calibration passed as mutable, because the solve writes its normalised a/b back into it. The table's ArgLine/ArgPoint have to be set before calling, and the search box depends on a distance stored inside the calibration. That makes the conversions awkward to call, hard to test, and easy to corrupt with stale state. Conversions should take a read-only calibration and an explicit point, and hand back everything they found. The perspective distance should be a value the caller holds.

Today `DEFINECOORDLIMITED(c)` computes the perspective distance from the four markers and stores it in `c.PerspectiveDistance`. `imageToChart` then reads that field to pick `WideSearchBox` or `NarrowSearchBox`. It runs `NEWTON` from (0.5, 0.5) and writes the solved a/b into `c.LastSolvedA`/`LastSolvedB`. That write is the only reason it needs a non-const `Calibration&`, which it then rebinds to a const reference for the lambda. `INVERTARGANDPARTOMOUSEXY` and `SOLUTION_NEWTON` act on whatever `d.ArgLine`/`d.ArgPoint` happen to hold. Every caller has to poke two cursor fields before converting one point.

The root cause is output smuggled through shared objects. The solved position is a result, so it should be returned. The distance is derived working state, not calibration data, so it should travel as an argument. I'll give `imageToChart` a const calibration and a `float perspectiveDistance`. It will return a small struct holding the chart point plus `a` and `b`. `SOLUTION_NEWTON` gets the same distance plus explicit `line` and `point`, writes ArgX/ValY, and returns what it found. `INVERTARGANDPARTOMOUSEXY` takes `line` and `point` too. `DEFINECOORDLIMITED` then returns the distance, and the caller decides where to keep it. The app state looks like it will hold it as `work.PerspectiveDistance`, next to `CurLine`/`CurPoint`.

I could keep the distance in the calibration and only fix the outputs. But then a const calibration still carries a value that goes stale when markers move. The current test `DraggingMarkersLaterKeepsTheOldDistance` pins exactly that staleness as behaviour. With the distance held by the caller, that test no longer describes anything the mapping code owns, so it goes. Whether and when to recompute becomes the caller's business.

Edge cases must keep their current behaviour. A NaN distance from coincident markers must still fall into the narrow box. The `>= 1000.0f` comparison gives that for free, since NaN compares false, so I'll keep it unchanged. A distance of exactly 150 also stays narrow. The returned a/b should keep the same rounding as before, so I'll still pass them through `static_cast<float>` even though the struct fields are double. The existing 1e-6 tolerances then carry over. The solver's status stays deliberately unexamined, and the best point is the answer.

Callers elsewhere need a look and an update. The clipboard copy and paste routines probably called `SOLUTION_NEWTON` in a loop by setting ArgLine/ArgPoint. They now need the explicit indices and the distance. Their tests, and probably any drag or edit command, must pass the held distance.

For the tests in this file, each use of `DEFINECOORDLIMITED` that precedes a conversion passes its return value into `imageToChart` or `SOLUTION_NEWTON`. Assertions move from `c.LastSolvedA/B` to the returned `a`/`b`. The search-box tests check the returned distance directly, including 2000, 1010, 10000 and 150, and NaN for coincident markers. The point-routine test passes (3, 7) explicitly. It still checks that neighbour (3, 6) is untouched and that stale ArgX/ValY are recomputed from the pixels. The narrow-box test keeps checking that a target at a = 3 sticks near the edge at 2. Collinear markers must still give finite values with |a|, |b| ≤ 10.001.